The fault-injection test repeats itself. Each whole-file operation (create, upgrade from 2.0, 2.2 and 2.3, import, backup, restore, compact) has its own test slot that builds fixtures and then calls a shared routine. A private result struct copies fields the tool runner already returns. A running tally adds a summary at the end that says little, since the first failed check already stops the operation. I want the operations listed as plain data rows, one shared check for all of them, and no duplicated result type. Adding an operation should mean adding a row, and a short note per operation should still show how many faults it held.

Today each operation is its own private slot. `create`, `import`, `backup`, `restore` and `compact` each build their fixtures and pass an `Operation` to `exercise`. `upgrade` is already data-driven over three `OldShape` values, but it rebuilds the row name by hand from `QTest::currentDataTag()`. `runCli` calls `runTool`, then copies `crashed`, `exitCode` and `err` into a local `Outcome`. Its only addition is `points`, read from the "velmora-fault-points: " line in the error output. `exercise` also updates `m_tally`, and `cleanupTestCase` prints per-operation and overall totals from it.

Most of that is unnecessary. `Outcome` duplicates `ToolRun`, and the point count is only needed once, for the whole run. I can return the `ToolRun` directly and read the count in the test body with `section("velmora-fault-points: ", 1)` up to the newline. If the marker is missing the string is empty, the count is 0, and the existing `points > 3` check fails with the tool's error text. That is the same result as before, when `points` defaulted to 0. Checks of `killed` become checks of `crashed`.

The tally carries little information. A failing `QVERIFY2` returns from the function, so "held" can only fall short of "injected" on the run that failed, and that failure is already reported. I will print one line at the end of each operation, "%s: %d faults injected, all held", using the count of fault runs. That line is reached only if every fault held. The cross-operation total goes away.

The bigger change is turning the operations into data. A `wholeFileOperation_data` slot adds one row per `Operation`, named after `op.name`, so the tags become "create", "upgrade-2.0" and so on. That needs `Q_DECLARE_METATYPE(Operation)` so `QFETCH` can carry it. The `resumable` flag only ever marked upgrades, so I will drop it from the struct and derive it from `op.args[0] == "upgrade"`. Otherwise it is one more field every row has to set correctly. Fixture building moves into `initTestCase`: the folders `runs`, `fixtures/create` and `fixtures/import/new`, the three old files, the import's `.mdb` and earlier `.BAK`, and the data files for backup, restore and compact. For the `.BAK` I want a one-line file write instead of the open/write/close sequence. I need to check that `writeFile` exists among the shared test helpers with that meaning, or add it there. I considered keeping lazy, per-slot fixture building. But every row works on a fresh copy from `freshCopy`, so the fixtures are only ever read and one up-front build is simpler. The cost is that running a single row still builds every fixture. That is acceptable for a test this size.

The body of the shared check should stay as it is. It still kills the tool at spread points and at every point in the tail, and applies file-size limits. It still checks that the target is complete or unchanged, or absent if it never existed, that inputs stay byte-identical, that the kept copy is whole, and that nothing stray is left. Only the local variable for the point count and the derived `resumable` replace struct fields.

After the change, each row should pass on its own and report under its tag. Selecting one row, such as `upgrade-2.2`, must still find its fixture. The resume-after-cut path must still run only for upgrade rows. A missing point marker must still fail loudly rather than inject nothing. The companion CLI test, which now calls `runCli` and uses `CliRun` directly, follows the same direction of removing thin wrappers.